Redirect resolution re-checks each address part by part: host, port and part lengths. The download already makes these checks when it splits any address, so the same rules live in two places and can drift apart. Resolving a Location should only decide whether the result is an "http://" or "https://" address with a path and carries only bytes a request line can hold. The download's own splitter should judge the rest. The refusal wording in the log is also long-winded and should be terse.

Today ResolveLocation joins the location to the base, lowercases an own scheme, and finds "://" in the target. It removes dot segments, then runs the whole target through SplitDownloadUrl and also requires a non-empty host and a nonzero PortNumber. That is the download's job too. The redirected address goes through the download's splitter anyway before it is fetched, so I want to drop the second split here. What remains is this: the target starts with "http://" or "https://" (IsHttpsUrl or a strncmp), dot segments are removed from the first "/" or "?" after the authority, and the path begins with "/". With that the function no longer needs host, path or port buffers. The base is always an address that was already fetched, so the authority can be found from its first ":" plus three.

The tests have to follow. A port of 0 and an empty host ("http:///x") are no longer ResolveLocation's refusals, so those rows go; the splitter should be what turns them away, which probably still needs a look in the download's tests. A new row should pin "http://other.test?x" to a refusal, since its query comes straight after the authority and it has no path. The length rows assumed the path was held to its buffer here. I will replace them with one that checks a long run of "p" followed by "/../q" resolves to exactly "http://h/q", so that dot segments go before any length limit applies. The header comment is rewritten to match, and the RedirectRefusal texts and the log line in Download get shorter wording.